The fuzzer compares every way of reading a file against the field-by-field reading, but today it only sets the best build of the word scan beside the baseline build. A scan that classes a word byte by byte, as processors without vectors would, is now built, and nothing checks it. Nothing checks either that the reader gives the same counts and curves when no line goes through the word scan at all. Every lane should be run on the same fuzzed input and compared, so that a difference between builds shows up as a fuzzer failure.

Right now the fuzzer toggles a single boolean: useBaselineScan(true), one measure or read with the normal buffer, then useBaselineScan(false). That covers only best against baseline. The scan selector is becoming a lane choice, useScanLane with ScanLane values Best, Baseline, Bytewise and FieldByField. The boolean entry point goes away, so the fuzzer has to move to the new one or it stops building. The FieldByField lane hands back no taken lines, so every line falls through to the field-by-field reading. That makes it a reference worth holding the fast lanes against, both for the measuring passes and for readCurve.

In both places, the sameMeasures block and the sameCurves block, I run a short loop over Baseline, Bytewise and FieldByField. Each lane measures or reads with the normal buffer, and its result is compared against the result already taken in the default lane. Best needs no pass of its own, because the first reading already ran in it. After the loop I set the lane back to Best, so the later checks run as before: the two-pass check, the whole-file read and the exchanged-rules comparison. Leaving a different lane set there would quietly change what those checks test.

On a processor without AVX2, Best probably falls back to baseline, so that pair compares a lane with itself. That does no harm. The bytewise and field-by-field lanes still add real coverage there. The header comment needs updating from "the baseline build" to "every lane of the word scan". Only the normal buffer goes through every lane, which keeps the added cost per input to three runs in each block.